The guard test has a race. The helper program may abort, crash or exit before the test has checked that every peer is running. The test should first see all the peers alive, and only then let the helper end the way its mode says, so the check means something.

Today the helper prints "peer <name> <pid>" for each peer, then "helper <pid>" and "started", and goes straight into its mode: abort, crash, _exit(3), or wait. peersEndWithTheTest checks that each peer pid is positive and not gone. Then it either kills the helper with SIGKILL, terminates the guard, or does nothing more. For the modes where the helper ends on its own, that check races the helper's own exit. The peers may already be on their way out, so the "all running" check can fail or pass by chance.

I'd make the helper block on a line from stdin after "started". If fgets fails it returns 2. When `then` is empty, the test writes "end\n" to the guard and checks that 4 bytes were written within the wait. The kill and stop cases need no write, since they end the helper themselves. That stdin has to reach the helper through the guard still needs a look. The test should pin down that every peer is alive before the end and gone after it.